When a value sent to the unit fails, its cell turns red, but nothing says why. The user cannot tell whether the unit rejected the value, never answered, or whether the value was stopped locally for being out of range. Each red cell should explain, on hover, what was entered or sent, what the unit still holds when that is known, and the reason. Editable global parameters should also show their allowed limits. A fixed parameter, whose minimum equals its maximum, should be refused with its own reason. Once a later send succeeds, the explanation should go away.

Today a send colours each failed cell red and leaves the entered text in place. Refusals come from several places. The unit can NAK a value, as with the injected fault on K01P00. The adapter can disappear partway through a send, so the unit never answers. Or the window never sends the value because it falls outside the GlobalParamDef's nMinVal/nMaxVal. All of these look the same red, and the test only checks the colour and the cell text. The window already knows the reason at the moment it paints the cell red, and probably also the value it held before the edit. It just drops both.

I want each cell to carry a tooltip, and the red marking to set that tooltip from one place. The first line says "Sent: X" when the value went out, or "Entered, not sent: X" when it was held back. The second line, "The unit holds: Y", appears only when the unit's value is known. It is known after a NAK or a local refusal. It is not known after an unplug, where the text is just "The unit gave no answer." The reason closes the tip. The alternative is a separate status area or message box, but the test expects script.Boxes() to stay empty. A tooltip keeps the explanation next to the cell, in the grid that already owns the colour.

For global parameters the normal tooltip is "Limits: min to max". A red cell's tip replaces it, and the limits tip must come back when the cell turns white after a successful OnSendParams. Set-grid cells have no limits, so their tip is empty, both after a success in the same batch and after a retry. A fixed parameter, where min equals max, gets "Not sent: a fixed parameter." This takes priority over the out-of-range message, because 31 against 30 to 30 would otherwise read as a range refusal. The local check therefore needs to test for fixed before it tests the bounds. I still need to confirm that the grid class can hold a tooltip per cell, and add that if it cannot.

The tests should pin down the exact text for each of the three reasons, including the omitted "holds" line in the unplug case. They should check that the limits tips appear right after connecting, and that tips are cleared or restored once a resend turns the cells white again.